The command-line tool's read and write need three things covered end to end. First, a read saves only the merged image, with the factory values filled in, so the user loses what the radio actually held. The read should also leave an untouched copy of the radio's memory in the user's backups folder, with the model type in its name. Second, a write should be able to read the radio back and report any byte that did not stick, with its address and a failing status. Third, writing into a radio of the same family but another model type should ask first and name both.

Today the read in the CLI saves the image the program would have opened and saved, which is the merged one. Whatever the radio served before the merge is not kept anywhere. The GUI side gets a backup of the raw read, going into the state folder's ps-t58a/backups through a BackupFolder. The CLI should run the same path, so it writes under the user's own .local/state/ps-t58a/backups. I want an end-to-end test that shows both images are there and that they differ where they should.

For the read test I take the "FROM RADIO" user file and plant 0x5A at 0x0D4B, a factory byte the merge is known to replace. I serve that image from the fake radio. After a successful read, the backups folder must hold exactly one file. Its name must carry "_type07", the model type the fake radio reports by default. Its contents must equal the served image byte for byte. The saved read.icf must not have 0x5A at that address. That inequality is what tells the raw copy apart from the merged one. Without it, the test could pass even if the backup were written after the merge.

Verification is an opt-in --verify on write. I don't want every write to pay for a read-back, so the default stays as it is. The fake radio needs a way to misbehave, so I'm giving it a --store-wrong address that it keeps wrong. The test is table-driven with three cases. A radio holding 0x0D60 wrong under --verify gives status 19 and an error line containing "0D60: wrote". A good radio under --verify gives status 0. The bad radio without --verify also gives 0 and no read request. The radio log tells whether an "E2 read request" happened, so I can check that the read-back runs exactly when --verify is asked for. The address message should appear only in the failing case. Each case gets its own Radio so the state stays separate.

For the model-type mismatch, the radio identification carries the model type at byte 24; the GUI tests now set it through InfoReply. The fake radio takes --model 8. The file is for Handheld, USA and the radio reports Handheld, Europe, so the write must put the question to the user. The wording I pin is "The radio is a Handheld, Europe; the file is for Handheld, USA." With --yes the write must still go ahead, so I check status 0 and that written.icf exists. I'm not adding a test for refusing. That path depends on how the CLI handles answers without --yes, which still needs a look.

Edge cases: the backup folder may not exist yet on a first read, so saving has to create it. The test reads the directory straight away and would fail on a missing folder. There is also the backups_kept setting. The GUI test shows that zero means none are made. The CLI probably honours the same setting, but I leave that to the unit tests.

Other work follows from this. The fake radio needs the --store-wrong and --model options and must log its read requests. The CLI needs the backup call on read, the --verify flag with status 19, and the model-type question. Those live in other files. These tests pin the user-visible contract: one backup holding the raw image, a named type in its name, read-back only on request, the failing address and status, and the mismatch question naming both regions.